When a scan run is interrupted, partly written page files can be left behind in the output folder, and a new page can still start while the run is being ended. A page reported as written may also vanish after a power loss, because nothing makes its name durable. The wanted outcome: an interrupted run leaves no half-written pages, no page starts once the run is ending (the page fails with "the scan was interrupted"), and every page reported as written survives a power loss.

Today PageFile creates a temporary file with CreateTemp and, on Publish, closes it and calls link() to give it its final name. The destructor unlinks the temporary name whenever temp_ is non-empty. Only the destructor cleans up, so a temporary that is still open when the run is cut short outside normal unwinding is probably never removed. Nothing syncs the folder after link(), so the new name may not be on disk when the page is reported written. I mean to register each temporary with a process-wide record of run leftovers, RunLeftovers::Process(). AddPart refuses once the run is ending, and that becomes the page's failure. DropPart runs in the destructor next to the unlink. PublishPart names the file and syncs its folder, and returns an errno-style code that I feed to InWords. I still need to check that it keeps link()'s refusal to replace an existing page.

Two edge cases matter. If CreateTemp fails, I clear temp_ so the destructor neither unlinks nor drops a part that was never registered. After a successful publish I clear temp_ as well, so the destructor leaves the published page alone and the record no longer holds it. Tests should pin down four things: no new page starts after the run is ending, a failed page leaves no temporary behind, a published page stays and is no longer tracked, and publishing onto an existing name still fails with "cannot create …".